The editor window builds its menus by hand in two places. The shell builds File, Edit, View, Game and Help, and a second file builds Sprite, Palette and Car. Each item is created, named, given a shortcut and connected at the spot where it is placed. The grid and checkerboard toggles read and write QSettings themselves, and the window holds its own QSettings to feed the recent-files list. Adding, moving or testing a command means touching scattered code. I want every command of the window defined once and looked up by id, and the menu bar laid out from one readable table. I also want view options kept in one place instead of loose settings keys, and status messages from controllers to go to one log.

Today CreateMenus in the shell file makes the QMenuBar and fills File, Edit and View by hand with a local AddAction helper. CreateEditingMenus in the other file adds Sprite, Palette and Car with its own near-identical MenuItem helper. CreateUndoActions builds undo and redo separately. GridAction makes each checkable view toggle, reads its initial state straight from QSettings under keys such as view/pixelGrid, and writes back on toggle. CreateOverview takes the View menu as an argument, so the overview can only be wired while that menu is being built, and the window stores overviewAction just to reach it later. The header also keeps a QSettings member whose only job is to construct RecentFiles.

The cause is that definition and placement of a command are the same act. Nothing can ask "give me the Save action" without knowing which menu made it. Tests and tooltips probably have to find actions by object name through the menu tree. Settings access is also spread through the window.

I plan to split this into three steps. RegisterActions and RegisterViewToggles define each command once in an ActionRegistry owned by the window and keyed by its id (actionOpen, actionPixelGrid and so on). CreateMenus then walks a static MenuTable of titles, object names and id lists. In that table "-" means a separator and "menuRecent" means the recent-files submenu. CreateOverview no longer needs a menu, so it runs before RegisterActions. The overview toggle becomes an ordinary registered action, and overviewAction goes away. View toggles get their stored state from a ViewOptions member instead of raw QSettings keys. RecentFiles is constructed without the settings object, so the QSettings include and member leave the header. SaveNow is dropped from the window; the save command presumably lives in the registry now, which still needs checking. IsRedoKey also disappears from the window file, so redo key handling should be confirmed to go through the registered shortcuts. A StatusLog, created early in Initialise, collects controllers' status lines. Keeping undoAction, redoAction and characteristicsAction as members is fine for now, since LockUndo and ToggleCharacteristics use them directly.

I could have kept each file building its own menus and only merged the two helpers. That leaves placement scattered and gives no id lookup, so a registry plus one table is the cleaner cut. The table carries its titles as QT_TRANSLATE_NOOP in the SKMcarEditor context, so they must be translated at run time with that context.

Edge cases: a table id with no registered action should fail loudly rather than leave a hole. "menuRecent" must still produce the recentMenu the recent list fills. Separators should not double up. Tests should pin down the exact menu order and object names per menu, confirm every listed id resolves, check that the toggles still start from stored view options and persist changes, and check that shortcuts like Open, Save, Undo and Redo still fire the same slots as before.